When a video (or audio) device's chain cannot be built, the warning only says it failed and points to a debug setting. A report from a real device should say which step failed and why: which elements, pads and caps refused. It should work without rerunning at a higher debug level.

Today Tdm::ConnecterVideo stops the graph and disconnects the current device. It then tries BuildVideoChain, and on failure logs a warning that only names the device and suggests GST_DEBUG=vistrel-media:5. After that it removes whatever was half-built. The reason the build failed lives inside the graph's steps (adding elements, linking pads), and it is lost unless someone reruns with verbose logging. The graph is starting to record a reason when a step fails, and it keeps that reason across later successes, so whoever reads it at the end of a chain still sees it. I should clear that reason before building the chain, so a stale one from an earlier device doesn't get blamed. On failure I put the graph's LastFailure into the warning itself.

If no step recorded anything, I print "no step said why" rather than an empty string. The audio path, ConnecterAudio, needs the same two changes. Tests on the graph side should pin down that a failed step's text names pads, graph names and caps. They should also check that ClearFailure resets it.